Copying the selected entry's path puts a lossy version on the clipboard when the name is not valid UTF-8. The bad bytes are replaced, so pasting it into a shell names a different file or none at all. A copied path should always name the exact file it was copied from.

Printing the list should also write each column the way the list shows it. Then a name containing a line feed stays on one line.

Right now the clipboard handler runs the raw path through g_utf8_make_valid and offers that as text. Any invalid byte becomes U+FFFD, so the pasted path cannot refer back to the real file. Control characters such as newlines also go through as-is and can break a pasted command line.

I want valid, control-free names to stay exactly as they are, because they are the common case and should paste cleanly. Anything else should become a single bash $'...' word:
- backslash and quote are escaped;
- \n, \t and \r get their short escapes;
- other control bytes and every byte that starts no character become two-digit \xNN.

Two hex digits matter so a following letter such as 'a' is not absorbed into the escape. I'll put this in pasted_path_text next to display_text and document it in this header's copy_path comment. text/uri-list should carry the exact bytes as a file URI.

The tests should feed these words to bash and check that it yields the original bytes, including a cut multibyte character. A separate test should confirm that print output uses the displayed form, so a line feed shows as "\n" and the line count stays fixed.